The test for a reply line that arrives without its end runs its first faulted exchange before short slices are set. That part waits at full length, and the test also starts with an unfaulted exchange it does not need. Both faulted cases should run under short slices, so the test stays quick and checks the same conditions each time.

Right now LineWithoutEndEndsAfterASilentSecond first sends "channel all" with no fault, as a warm-up. It then injects SimFault::NoLineEnd with argument 0 and sends "memory". Only after that does it call ShortSlices(), inject the fault with argument 1 and send "channel all" again. So the first faulted exchange probably runs on the default slice timing and waits out the full silent second. The two faulted cases also run under different timing, which makes them harder to compare. The warm-up exchange adds nothing to what the test is named for.

I want to call ShortSlices() once at the very top and drop the warm-up send. Then both NoLineEnd cases share one setup. The expected replies stay "@01,01,memory 40" and "@01,01,channel 00 01 00 0020 03", and the test still ends with WaitSent(). I should check that nothing in the fixture relies on that first exchange having happened, such as some port or simulator state it might set up. The test should still show that a partial line comes back as far as it got once the silence runs out, in both faulted cases.